The output dialog's button and speaker images are wired up with bare resource numbers scattered across the skin tables. This covers the face tables for reset EQ, all-bypass, EQ mode, lock, L/R link, reset/load/save map and level page, plus the group link toggles and the car-plan speaker buttons. Nobody can tell which number is which picture, or why the EQ mode button's hover face differs between languages. Give every one of these images a readable name next to the dialog's other IDs. The pictures shown must not change for either language or any button state.

The dialog's ID namespace already names the controls and some of their art, such as IDB_LINK, the GEQ labels, IDB_INPUT_EN/CN, IDB_KNOB and IDB_UNIT. The face tables elsewhere are still literal integers. Each LangFaces entry holds six slots per language, with the Chinese set first and the English set second. For kResetEqFaces these are {7004, 7003, 7003, 7004, 7003, 7003} and {359, 360, 360, 359, 360, 360}. The toggle and speaker image arrays feed numbers like 7340 or 7103 straight into ToggleImages and SpeakerImages. Anyone editing a button has to cross-reference the resource script to learn what a number means.

My plan is to add named enumerators to the OutputDlgIds enum, grouped beside the control they belong to. Reset EQ and all-bypass go near the EQ entries. The level page art goes by IDC_LEVEL_PAGE. Lock, link, reset, load and save art goes under the map commands. The speaker art goes after the plan entries. Where images run consecutively, I name only the first one and document the run in a comment. Examples are load map 4940–4942, level page 691–693, and speaker buttons n..n+2. The consuming tables then write IDB_LOAD_MAP_EN + 1 and similar. Where the numbers jump around, each face gets its own name. The Chinese all-bypass set is 7000, 7005, 7002, 7001, and the lock set runs backwards through 4394, 4392, 4390. Forcing an offset scheme there would only hide how irregular they are.

The EQ mode button needs care. In English, the parametric row is {740, 742, 743}, so hovering the unchecked parametric face shows 742, the graphic face. The Chinese row uses a dedicated hover image, 747. I keep that asymmetry exactly and name IDB_PEQ_MODE_PRESSED_EN for 743. I also add a comment saying the parametric hover shows the graphic face it leads to, so nobody "fixes" it into a uniform pattern. The all-bypass English set uses 8820/8821 and 8822/8823. I name the normal faces and let the tables use +1 for hover, as the comment records.

The group link toggles get a twelve-entry array, kGroupLinkImages, ordered like toggles 6800–6811. The order is 7340, 7400, 7390, 7410, 7350, 7430, 7420, 7440, 7360, 7370, 7330, 7380, and it is not sorted, so its index must match kToggleRects. That is why I use an indexed array rather than separate enumerators. The speaker images get IDP_ names for left, right and centre drivers and the three subwoofers. The table order stays as it is, with sub-left, sub-right, then plain sub.

In other files, the face tables switch to these names, and kPolarityFaces uses IDB_POLARITY_CN/EN with offsets. I should confirm those polarity names already exist in the namespace. The skin-art file needs to include the IDs header and pull in its namespace. I should check that "using namespace OutputDlgIds" next to OutputLayout causes no name clash, and that kGroupLinkImages is usable in constant expressions there. The kPlanSkins literals 800–803 and 4340–4342 can probably move to IDB_KNOB and IDB_UNIT offsets in the same pass.

Nothing should change at runtime, so a test should pin every resolved value. The simplest check is static_asserts or a unit test comparing each LangFaces array and each kToggleImages/kSpeakerImages first ID against the previous literals, for both languages. I would add an explicit check that the English EQ mode hover-parametric slot equals IDB_GEQ_MODE_EN.